Challenge draws today come from a small deterministic generator seeded with the current time in seconds. Every draw is repeatable from the clock, and two challenges in the same second are identical. Draws should instead come from the operating system's cryptographic generator. When that generator cannot supply bytes, callers must be told rather than given weak values, and tests must be able to force that failure.

The common platform file keeps a `random_state` for Park and Miller's minimal standard generator. `plat_seed_random` reduces the seed modulo 2147483647 and forces zero to one. `plat_random` steps the state by 48271 and returns a non-negative 31-bit value. The challenge code seeds it with `plat_now_seconds()`, so the sequence depends only on the second. Improving the seed or swapping in a stronger deterministic generator would not fix this: any generator seeded from a time value repeats what it drew within that second. So I am dropping the seeded interface and having callers ask for raw bytes instead.

`plat_random_bytes(buffer, size)` returns bool and hands off to a per-system `plat_system_random`, which is probably declared in the internal header and implemented separately for each OS. It must never block; it reports false when the system cannot give bytes now. Following the existing `plat_test_fail_open` and `plat_test_fail_close` hooks, a `random_fails` flag set by `plat_test_fail_random` makes it return false before the system is asked. The public header's comments and the file's opening line need updating.

Callers must handle false. The challenge code refuses the station and leaves no challenge pending. It also needs its own unbiased bounded draw, since the old 31-bit integers are gone. A test should check three things. First, two 32-byte fills differ, since equal ones would mean a broken generator. Second, the hook makes the call fail. Third, clearing the hook restores success.